QC definitions and control-limit revisions are audit evidence, like imports and datasets, so the archive must refuse any update or delete of them. That must hold on both the SQLite file and the server. The `qc define` command must reject a definition that cannot work before anything is stored: a recovery chart without `--spiked`, an unknown `--kind`, `--value 3`, a pre-period of one value, a target without `--sd`, a pre-period combined with a target, or a test beyond the eight. Chart behaviour also needs firm guarantees: target-value judging, when a revision is due, where periods start, and whole-ID sample patterns.

QC charts have to be trustworthy as evidence. Right now the tests cover limits matching NumPy, judging only comparable values, and import-time judging with the trail entries `qc-define`, `qc-limits` and `qc-out-of-control`. Nothing pins how a chart splits into periods, when a revision falls due, or whether the stored definitions and revisions can be changed afterwards. I want tests that fix those guarantees, and I expect the production code to need work where they fail.

For chart building, I drive `QcChart::build` with a definition parsed by `QcDefinition::fromJson`, the archived rows and a list of `QcRevision`. The cases are these. A target chart with `target` 10 and `target_s` 0.1 judges from the first value, and flags only 10.5 among 10.0, 10.5 and 9.95. A chart with `pre_period` 4 and `revision_after` 3 over seven steady values reports `revisionDue`. For a revision, I build a chart on the first six values, call `revise(4, &r)` and expect an empty error. The full chart then has periods starting at 0 and 6, and the 12.0 at index 7 is flagged against the new limits. Periods start after the revision's basis rather than at a fixed count, so the test checks the start indices themselves.

The pattern case is the subtle one. With `id` set to "std*", "xSTD" must not match, even though a plain substring search would take it. "std" must match, and so must "STD-1", so matching is whole-ID and probably case-insensitive. I give "xSTD" the value 50.0 on purpose. If it leaked into the chart it would both be flagged and make the point count five instead of four, so both assertions catch the mistake.

For definitions, I go through the command line, because a refused definition must never end up listed. Each row uses its data tag as the definition name. The test asserts the exit code, then that `qc list` succeeds and contains the name exactly when the define succeeded. I separate the exit codes deliberately. Semantically invalid definitions exit 2: recovery without `--spiked`, `--value 3`, `--pre-period 1`, and `--target` without `--sd`. Malformed usage exits 64: an unknown kind, `--pre-period` combined with `--target`, and a ninth test in `--tests`. Two valid cases guard against over-eager checks: a target with only limit tests, and a complete recovery definition. Each run points the archive location at the same file under the test home.

For immutability, the server archive test already lists statements the server must refuse. I add an update of `qc_definitions.content` and a delete from `qc_revisions` there. On SQLite, after the import test has stored a definition and limits, I run the `sqlite3` tool directly against the archive file with the same two statements. I expect stderr to contain "never", matching the wording the refusals should use. This needs triggers, or an equivalent, in the SQLite schema and matching rules on the server side. I still need to check how the existing imports and datasets protection is built, so that the QC tables follow the same pattern and existing archives get it on upgrade.

Edge cases to keep in mind are these. The `ids` list may be shorter than the rows, so only the given indices are overwritten. A revision computed on a prefix has to line up with the same rows in the full build. And the SQLite check depends on a `sqlite3` binary being available where the tests run.